When a large network diagram is exported to JPEG, the progress indication stalls for long stretches before the pictures are written. Measuring the legend width over many activities, sizing the whole diagram and slicing the legend into pieces all run with no progress callbacks, so the UI looks frozen and cancellation may be slow to respond. Progress should advance steadily through these phases too. The numbered picture file names for split diagrams should also be built the same way as elsewhere in the program, rather than by separate local logic.

Right now WriteNetworkJpegs calls WorkStep only inside the loop over diagram views. LegendWidth walks every activity from index 1 onward and measures a string for each, which on a big network is a long run with no WorkStep. Likewise DiagramSize and LegendPieces run before and between the picture loops without reporting anything. The result is dead time in the progress display, and probably unresponsive cancellation if WorkStep is also the point where cancellation is checked.

I add a WorkStep call to the LegendWidth loop, but only when a is a multiple of kItemsPerStep. That avoids a progress tick per activity, which would be overhead and would throw off any step-count estimate. I also add one WorkStep after DiagramSize and one after LegendPieces, because each is a single coarse phase. The caller's expected total step count probably needs a look, since there are now extra steps: two fixed ones plus roughly one per kItemsPerStep activities. Small networks with fewer activities than kItemsPerStep get no extra steps from the legend loop, which is fine.

NetworkPictureName currently builds "name N.ext" itself by slicing off the last four characters. I make it forward to NumberedPictureName so that all numbered pictures share one naming rule. I need to check that the helper produces the same "base, space, number, extension" output, so existing file names don't change. A test should pin the names NetworkPictureName returns, and should check that progress advances during legend measurement on a large activity list.